Gzipping replies costs more than it should. Every call to Gzip builds a fresh zlib compressor and tears it down afterwards, and that setup work is heavier than compressing a typical page. This shows up as wasted time on each response. Compressing replies should become noticeably cheaper. The output must still be valid gzip that clients accept, and failures must still be reported as no result.

At the moment Gzip zero-initialises a z_stream on every call and runs deflateInit2 with a 15-bit window plus 16 for the gzip wrapper and memLevel 8. It deflates with Z_FINISH into a buffer sized by deflateBound, then calls deflateEnd. deflateInit2 allocates the window and hash tables and clears them each time, and for small pages that costs more than the compression itself. I plan to keep one compressor per thread in a thread_local struct. Its destructor calls deflateEnd, and between calls it is reused through deflateReset. Thread-local storage avoids any locking, and unlike a pool it needs no bookkeeping. The stored level doubles as an "initialised" marker, using -2 because valid zlib levels run from -1 to 9. When the requested level differs, I end the old stream, mark it uninitialised, zero it and initialise it again. I only record the level after deflateInit2 succeeds, so a failed init leaves nothing to free later. I also shrink the window to 13 bits and memLevel to 6. Pages lose little ratio that way, and a reset has much less memory to clear. A failing deflateReset still returns nullopt, and the per-call deflateEnd goes away.

Tests should check that repeated calls on one thread give output that gunzips back to the input each time. They should also cover switching levels back and forth, and an empty input.